The "Rename files" button on the output options page can be clicked even when no photo is ticked, so renaming can be picked with nothing to rename. It should take clicks only while at least one photo is ticked and a drop-down is closed, and it should follow the ticks as they change.

Right now refreshFromPanel enables m_btnEditOriginalName straight from !m_dropDownOpen. Every other button on the page gets its state from the model's enabledControls, so this one ignores the model and knows nothing about ticked photos. I'll give the Enabled struct an editOriginalName field, computed as photosTicked && !dropDownOpen. Then the page reads it like the others, and the rule sits in the model where it can be unit-tested. The page gets a setPhotosTicked(bool) that stores the value in m_model.photosTicked and calls refreshFromPanel, the same way disableEnableAllButtonsWhenDropdownOpen does.

photosTicked starts true, so a page with no caller yet keeps today's behaviour. The editor view's setupUIForSelectedPhotoFiles has to call setPhotosTicked(!photos.isEmpty()) when its extension view is this page. Tests should check that editOriginalName is false with a list open and also with no ticked photos, while keepOriginalName stays enabled. They should also check that the button turns off and on again as the ticks change.